The shader helpers header declares things that do not belong to it. One is a lenient id reader that duplicates the shared parameter-parsing code. The other is clearShaderReplacement, which is replacement bookkeeping and sits among the reply-formatting helpers. Handlers should read ids the same way every other module does, and replacement state should live in one clear place.

Right now the shared shader header declares idParam. It returns 0 when params is not an object or lacks the key, and otherwise returns jsonToU64 of the value. The shader source, entry-point, revert and compile-request code wrap its result in a ResourceId. Meanwhile the source handler already calls params::getString and params::getU32, so id parsing follows a second, private path. clearShaderReplacement is declared in this header too, but it is defined in the edit handlers. It finds the state in g_shaderReplacementStates, removes the replacement and frees the replacement target (when its id is not null) if a replay is active, and then erases the entry.

I'll drop both declarations and call params::getResourceId at every call site. I'll move clearShaderReplacement into a replacements module and have the edit and source handlers include it. Before I do, I need to check that getResourceId also returns a null id for a non-object or missing key, because the "resourceId is required" errors depend on that. A test should pin down that a missing or non-object resourceId still gives the -2 error on revert. It should also check that revert still removes the applied state.